Several dialogs each build their own OK/"Annulla" button row by hand, with the same default-button setup and the same accept and reject wiring copied every time. The transform dialogs already have a private helper for this, but nobody else can use it. I want one shared way to get this row so the dialogs stay consistent.

In TColRateDialog the constructor builds a QDialogButtonBox, adds "OK" as the default accept button and "Annulla" as reject, puts it in grid row 3 across three columns, and connects accepted to QDialog::accept and rejected to QDialog::reject. The find-color, change-palette and create-from-palette dialogs repeat the same button setup, but add it to a layout rather than a grid, and change-palette and create-from-palette connect accepted to Confirm() instead. The transform dialogs hold an anonymous-namespace OkCancel helper that does exactly this and takes the OK action as a callback. The fix is to move that helper into uikit as a public OkCancelButtons(dialog, ok) and call it everywhere. I am not going to copy the static helper into each file, because that would just bring the duplication back.

For this dialog the OK action is a lambda that calls accept(). Reject stays wired inside the helper, and the grid placement keeps the same row and span. The QDialogButtonBox include is no longer needed here, and ok_cancel.h replaces it. A test should check that the labels, the default button, and the accept and reject behaviour are the same as before for each converted dialog.